The record-file reader accepts a file of any size, as long as it is a whole number of 24-byte records, even one holding more than 222 records. It also keeps its own rules for an unreadable, empty or partial file, apart from those of the game's collection loader. It should refuse a file with more than 222 records, and it should judge every file exactly as the game and the designer do.

Today ReadRecordFile calls ReadWholeFile, so it pulls the whole file into memory whatever its size. It then checks for emptiness and for a size that is not a multiple of FigureRecordSize, and memcpys the bytes into records. Nothing stops a file larger than 222 records, and the game's LoadCollection reads only the first 222 records' worth. The two readers can therefore disagree about the same file. A shared ReadCollectionFile now reads at most 222 records plus one byte and classifies the file as Whole, CannotOpen, Empty, TooMany or PartialTail. I switch on that shape instead of writing a third reader or adding another size check here. Each caller keeps its own policy on top of the one reading: this tool refuses an empty file, while the designer lets it through.

Reading.Size is only the file's size when the shape is not TooMany. The partial-tail message uses it only in the PartialTail case, so that is fine. The cstring include gives way to utility for std::move. Tests should cover:
- exactly 222 records, which is accepted;
- 222 records plus one byte, which reports "more than 222 records";
- an empty file;
- a missing file;
- a partial tail, whose message gives the exact byte count.